The menu now ignores a press that begins within a few frames of a screen change, as it should for a player. Scripted runs, though, send a click's press on a fixed frame. When that frame lands on a freshly shown screen, the press is silently dropped and the script goes out of step. Scripts should keep playing correctly: a click's press should act as a player's would once the screen can take it.

Today OnScriptFrame advances script.frame every frame unless a `wait` holds it. It then runs all commands due by that frame and calls FeedInput for frame + 1, so whatever mouse button change is due next frame is injected whatever screen the menu is on. HandleMenuClicks now sets pressScreen to kNoPress when framesOnScreen is not yet above kFreshScreenFrames. A scripted press scheduled right after a screen change therefore does nothing, and the release that follows does nothing either. My fix is to hold the whole script still while the next frame carries a click's press and the menu is running on a screen that is still too new. AddClick marks the down button command with clickPress, so I can tell presses apart from other button commands.

PressTooEarly scans from script.next, stopping at the first command beyond frame + 1. It checks framesOnScreen + 1 against kFreshScreenFrames, because the press lands one frame later. While pressHeld is set I skip both the frame increment and FeedInput, so nothing due later slips out early. I freeze the script rather than move just the press, because the release and later commands are timed relative to it. Outside the menu nothing is held. The scheduled test flow needs the same rule. A test should click right after a screen change and check that the click still acts, one frame late.